Two backends each work out which part of every control is visible on a form. The real-window backend uses it for layout, painting and VisibleRect, and the headless backend uses it for printing. Each keeps its own rectangle type and its own clipping walk, and the two can drift apart. The window-free code should share one rectangle type and one rule for what each control shows.

Today this header defines Rect, with Intersect, Union, Inset, Contains and the rest, and the companion source implements Intersect and Union. The FLTK FormWindow walks the control tree three times: in LayoutChildren, in PaintChildren, and in VisibleRect, which climbs parents. The headless backend has its own Box struct and its own CollectPrinted recursion. These walks repeat one rule: offset by Left/Top, subtract the parent's scroll, clip to what the parent leaves. A fix in one walk would not reach the others.

I'm moving Rect into a shared UI geometry header. This header includes that one so its ScrollLayout and dialog helpers, and every user, still see Rect. The tree walk becomes one shared routine, ForEachShown, plus VisibleInForm. A ChildArea callback supplies what children may show in. FLTK passes ViewRect(ClientRect(...)), which accounts for borders and bars. Headless passes nullptr because it draws neither. Before its children are clipped, each scrolling control's bars have to be laid out, so the layout callback must run on a parent before the walk reaches that parent's children. Tests should pin down three things: nested clipping, scroll offsets, and controls that are invisible or clipped away returning an empty rect.